Converting two typed coordinate texts takes several separate calls today: pick the system (or detect it for `auto` using the tiles' zone), check it, read the numbers, then convert. Every caller has to get this order right. One call from the texts to the converted point is wanted. It should also return the system used and the numbers as read.

Right now the class offers Convert for a checked system and an already-read point, and CheckSystem for a system. The detection and the reading live in DetectBezugssystem and ReadEingabePunkt. A caller holding a TSystemWahl and two strings has to chain these calls itself and remember to pass the tiles for `auto`. I'll add ConvertText on TUmrechnung because it already holds the tiles (kacheln_) that detection needs. For `auto` it detects, otherwise it checks wahl.System. It then reads and converts, letting EKoordFehler pass through unchanged. It returns a small TErgebnis struct so callers can still show the system chosen and the values read, e.g. whether a zone prefix was stripped. For geographic systems those values are latitude first.

Because calling CheckSystem for every typed point would build a PROJ CRS each time, I'll keep a per-context list of EPSG codes already checked, together with whether each is geographic. Repeat lookups then skip CreateCrs. The test should cover several things. Auto-detecting a GK2 text should give EPSG 31466, with a decimal comma read correctly and the same result as a direct Convert. A zone-prefixed UTM value should have its zone stripped and need no operation. Converting an EPSG code looked up in PROJ twice should give the same point both times. Meaningless numbers should throw.